The settings check for the reference height works out its own limits from the reference command's text width. Those limits can differ from what the reference entries themselves accept, so a height can pass the check and still not fit, or be refused when it would fit. The check should allow exactly the range the reference entries hold, with one source for those limits.

Right now this file builds its reference-height bounds itself. It takes TSpan::kReferenceTextMax minus 7 as the number of whole-metre digits, on the view that the command prints the height as "%lf" with a point and six decimals. It uses a small constexpr PowerOfTen helper to make kMaxRefHeight 10^digits − 1 and kMinRefHeight −(10^(digits−1) − 1), giving up one digit for the minus sign. That copies knowledge of the command's format into the validator. If the field width or the number format changes on the TSpan side, or the entries hold their limits differently, the two drift apart with nothing to flag it. I would rather point kMaxRefHeight and kMinRefHeight straight at TSpan::kReferenceHeightMax and kReferenceHeightMin, so the bound the fault message reports is the one the reference entries enforce. Then the helper and the digit arithmetic can go.

I still need a look at how TSpan defines those two constants. I want to confirm they keep the sign asymmetry and whether they match the old values. If they don't, the accepted range changes, and any existing fault text or tests that quote the old numbers need updating. The NavInfo bias message only gets reflowed, with the same text and the same limits. A test should feed heights exactly at kReferenceHeightMax and kReferenceHeightMin and expect no fault. It should also feed values just beyond each limit and expect a fault naming the range.